The reader keeps every distinct location it decodes for as long as it lives, with no ceiling. A published database needs little memory for that. A crafted file whose strings overlap into many long texts, though, can make the reader grow without bound as lookups go on. The reader's memory for decoded locations should have a fixed ceiling, and the caller should be able to lower it. Beyond the ceiling, lookups must still give exactly the answers that reading the record from the file gives, in both the record and the tab-separated line formats.

Today a lookup decodes a record's location once. It stores the location as a CachedLocation: views for text, country and area into a text arena, plus an index into extraItems_. Each CachedRecord holds the location's number plus one, and zero means not yet decoded. Distinct locations are numbered densely from 0. The cache test relies on this: after two passes over shuffled record ids, the set of location numbers has exactly pairs.size() entries, and the largest is pairs.size() - 1. Nothing limits how many bytes the arena takes.

I will give QQWryData a byte budget for kept locations, with a default of 32 MiB and a constructor argument to change it. Each kept location goes into the arena as a compact block: a header holding the number and item count, one offset/size span per item from item 2 on, then the text bytes. Once the budget is spent, a record's location is marked not kept. Every later lookup of that record decodes it from the file into per-reader scratch, and QQWryRecord reports the sentinel kQQWryLocationNotKept as its location. Its views then last only until the next lookup, and the header comment has to say so. I am not evicting old entries. Eviction would break the promise that a location number, once handed out, keeps meaning the same text. Callers such as QQWryLineAnswers index their converted strings by that number. Refusing to open such files would lose answers the file really contains.

QQWryLineAnswers::LocationText indexes texts_ and converted_ by record.location. A sentinel of 0xFFFFFFFF would make record.location + 1 wrap to zero in 32-bit unsigned arithmetic, so it would empty those vectors and then index far past their end. It has to convert a not-kept location fresh on every call into its own notKept_ string, and only cache kept ones. I'll pull the conversion into a shared Converted helper so both paths format identically.

The edge cases are a budget of zero, where nothing is ever kept and every record reports the sentinel, and a small budget, where some early locations are kept with dense numbers and the rest are not. The second pass over the same ids matters. A record first decoded as not kept must stay not kept and still answer correctly, rather than being kept late or returning a stale view.

The cache test should run the same two-pass comparison against the file for three budgets: the default, 2000 bytes, and 0. With the default, the old dense-numbering checks still hold. With 0, the only location seen is the sentinel. With 2000, more than two distinct values appear and the sentinel is among them. The line-answer test should also produce identical output from a reader built with a budget of 0.